Some source and test lines run well past the project's column limit. Examples are long WriteGlyph and BuildFrameLists calls, chained QStringLiteral(...).arg(...) calls, and one-line function bodies and switch cases. Include groups are also not sorted. The sources should be brought into line with the project's formatting style so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

The glyph renderer tests have lines that overflow the column limit. The WriteGlyph call in asciiFolderIsFoundWhateverItsCase runs too long, and so do the two `const GlyphFrameLists lists = GlyphTextRenderer::BuildFrameLists(...)` declarations in missingSpaceTakesNoWidth and drawGlyphTextPlacesGlyphsSideBySide. The other files have the same kind of drift. There are one-line bodies such as GlyphLibrary::Open and GlyphOfCode, and packed `case X: return ...;` arms in DrawnCharacters. Include orders are unsorted, for example RtfReader sitting before GlyphLibrary, and ModelCatalogue before WorkFiles. Blank lines separate the Qt and std include blocks. Long .arg chains sit on one line. None of this is a bug. It is style debt that makes future diffs noisy.

I am applying the formatter's output instead of hand-editing selected lines, so that the result is exactly what the tool would produce and stays stable on re-runs. In the tests I break after the argument list's natural split point for WriteGlyph. For the BuildFrameLists declarations I break after the `=` and leave the call on a continuation line. I keep every argument, string literal and expected value as it is. The test assertions, such as the width of 21 and the pixel value 0xFF00FF00, must stay identical. No new test is needed: the existing suite passing unchanged is the check that this is a pure reflow.